When a command line carries more than one argument that is not an option or an option's value, the program keeps only the last one as the input file and silently ignores the rest. The usual way this happens is writing "-d 1 3 data.txt" instead of "-d 1,3 data.txt". The 3 becomes a file name, gets dropped without a word, and the run goes ahead with the wrong dimensions. A second input file name should instead stop the run with an error that names both arguments and hints at the comma form. This must happen before any file is read or written, so that no partial logs are left behind.

Right now the keyless entry in arg_set is typed ARG_STRING, and arg_fill_targets points it at args->input_file. Every bare argument overwrites that same pointer, so the last one wins. In "-d 1 3 data.txt" the parser reads 1 as the -d value and then sees 3 as a file name, and data.txt quietly replaces it. Nothing ever records that there were two. That loss of information is the whole bug.

I'll change the keyless entry to ARG_STRINGS so that every bare argument is collected. I'll point it at a small local holder of names plus a count that lives in parse_args, rather than giving Args a new array field. Only one file is ever read, so a list in Args would just widen the struct for nothing. After the table has been parsed and the unknown-option check has run, a helper looks at the count. With more than one name it calls fatal, quoting the first two and adding the comma hint. With exactly one it sets input_file. In both of the non-fatal cases it frees the collected array. I probably need to confirm that ARG_STRINGS stores pointers into argv rather than copies, so that keeping names[0] after freeing the array is valid. The check has to sit right after parsing and before the proc_file prefix work and anything that opens the log. That placement is what guarantees nothing is written.

I'm putting the check in parse_args rather than waiting until the file is opened. By then logs may already exist, and the reader would see only one name and could not report the pair. Quoting the first two names is enough. In the -d case those two are exactly the stray value and the real file. Edge cases: no bare argument at all leaves input_file at its default. A name beginning with a dash such as "-x.txt" is presumably accepted as a file after "-", and it must still count toward the limit.

Tests should pin down the exact message for several shapes. These are a stray -d value, three bare names where only the first two are reported, a stray number after --sge, and dash-led names. They should also check that no .log files appear, and that a single dash-led name still becomes input_file. An end-to-end run should show that only data.txt remains in the directory.